The captions test checks that every text shown by the main window, the options, about and results dialogs comes from the language table. The regulation parameters dialog is not covered, so a caption missing from the language files could slip through. It should be checked the same way.

The test EveryTextOnShowIsALanguageText builds each window in turn, all but the about dialog from the shared context. It passes each one to ExpectNoMissingText with a readable name: the main window, COptionsDialog, CAboutDialog and CResultsDialog. The calculation page now has a button that opens the regulation parameters dialog. That dialog has captions of its own, and nothing here checks that they resolve to language texts. Other test helpers already construct the dialog from the context alone, so it fits the existing pattern.

I include its header and construct it with the context right after the options dialog. Then I check it under the name "regulation parameters". The test should pin down that no caption in that dialog shows the missing-text marker. The dialog probably only makes sense under Eurocode 2. I still need to check whether it fills its texts under the project's default regulation, or whether this test should switch Reglement first.